The desktop recorder tests still build their world from the generic platform simulator. That includes its desktop, its recording window, its virtual Kestrix keyboard and the agent's process id as a constant of the simulated desktop. The agent, device and dialog suites are moving to the Kestrix-specific test harness, so product knowledge no longer has to live in the generic simulator. These tests should use the same harness, with no change in what they check, so the simulator can shed its Kestrix-specific parts without breaking the recorder's tests.

Today the fixture holds a sim::TempFolder and a sim::Desktop built from sim::DesktopOptions{folder_.Path()}. The DesktopRecorder and EventLog are wired to that desktop. Each test opens sim::RecordingWindow instances. The agent-window test switches the creating process to sim::Desktop::kAgentProcessId. The device test reads kVendorId, kProductId and kUsagePage off sim::VirtualKeyboard to fill a DEVICE_FILTER. So this file depends on three types and constants that are Kestrix-specific but sit in the generic simulator. That is what the other suites are being moved away from.

The target shape is already settled elsewhere. The agent, device, dialog, foreground and virtual-keyboard tests now construct harness::KestrixDesktop directly from the folder path. They use harness::RecordingWindow and harness::VirtualKeyboard, and take the agent process id as harness::kAgentProcessId, a namespace-level constant rather than a member of the desktop. I follow the same pattern here rather than inventing a local adapter or keeping a sim alias. A second path would keep the old simulator types alive for one file, and that defeats the move. sim::TempFolder stays where it is, since the other suites keep including platform/sim/temp_folder.h too.

The test bodies barely change. Posting, sending, RegisterMessage, RunUntilIdle, Keyboard(), SetDeviceFilter, Plug and StartMonitor are called the same way on the new desktop and keyboard. Only the type and constant spellings move. Windows() probably now returns local::LocalWindowSystem, as the dialog and foreground tests declare. That doesn't matter here, because this file only calls through it without naming its type. One thing still needs a look: DesktopRecorder's constructor. It is handed desktop_, so its parameter type has to accept a harness::KestrixDesktop. If it still takes a sim::Desktop, the recorder itself has to move with it, and the build setup for this test probably also has to pull in the harness.

There are edge cases worth keeping intact. The broadcast test relies on two identical consecutive broadcasts being logged as two entries and on each being logged once regardless of the three receiving windows. The agent-window test depends on SetCreatingProcess with the agent's id, making the recorder treat "Kestrix_Hid" as the agent's own. If harness::kAgentProcessId differed from whatever the recorder compares against, that test would start logging the post. The filter loop fills five entries for usages 1 through 5 on the keyboard's usage page, so those constants must keep their values after the move.

No new test is needed. The existing four are the pin: posted messages are logged but sent ones and the window system's own are not, each broadcast is logged once, messages to the agent's windows are not logged, and writes carry the usage their id names while reads are logged only when answered. All of these should pass unchanged against the harness desktop. That shows the recorder behaves the same on the new foundation.